Our dialogs do not respond to the keyboard the way desktop users expect. When no text box consumes the key, pressing Enter (the main key or the keypad one) should press the focused button, or the default button if none has focus. Pressing Esc should close the dialog as the close button would, returning a cancel result. This should also hold when a password box has focus but has no use for Esc. Without it, users must reach for the mouse just to confirm or dismiss a prompt.

Dialogs built on TfrmBase report their outcome through ModalFinished and ModalResult, with mrOk and mrCancel as the usual values. A key that no child widget takes probably just ends up unhandled at the window today. So Enter does nothing unless a button already has keyboard focus. Esc may not close a non-QDialog window at all. I want the base form to catch Return, Enter and Escape when they reach the window unconsumed. Enter should click the focused push button if there is one, and otherwise the button marked default. Esc should run the same path as the close button, so the result is mrCancel and the form hides. I keep this in the base class rather than wiring shortcuts per dialog, so every form gets it at once.

Edge cases matter. Focus on the cancel button must make Enter cancel rather than confirm. Esc with cancel focused still cancels. In TfrmEncryptNote the password line edit ignores Esc, so Esc should propagate and close the form. The password typed so far must also be dropped, leaving Password() empty instead of returning half-typed text. I still need to check how the encrypt form's close path clears its field and whether the confirm dialog exposes btnCancel.

The test drives a real shown, active TfrmConfirm for each of five key and focus cases. It sends the key to the window handle and checks the finished result and that the window is hidden. It then types into the encrypt dialog, presses Esc, and checks for hidden, mrCancel and an empty password.